A book limited to one difficulty level should report "Puzzle N: nenhum puzzle de nível X em K tentativas" when a position finds no puzzle of that level. Today no test reaches that failure, because the attempt count per position is fixed. Tests need a way to set the count so they can pin the exact report text quickly.

Today TentativasPorPuzzle looks only at the config. It returns TENTATIVAS_POR_PUZZLE_NIVEL when Nivel is set and TENTATIVAS_POR_PUZZLE when it is not. ResolverPosicao and TextoFalhaPosicao each call it on their own. With the full level budget, a one-puzzle book almost always finds a match, so the failure message is effectively untestable. I don't want to change the config, because TConfigLivro describes what the user asks for. TExecucaoLivro already carries run-time knobs such as Tarefas, Relogio and the Tentativas hook, so a level-attempts field there defaulting to TENTATIVAS_POR_PUZZLE_NIVEL fits. TentativasPorPuzzle then needs the execution too. GerarLivro works the count out once and passes it to ResolverPosicao and TextoFalhaPosicao, so the loop bound and the message cannot disagree. Books without a level keep TENTATIVAS_POR_PUZZLE. Other callers of TentativasPorPuzzle still need a look.

The test sets the count to 2 and builds one-puzzle books for all three levels. Two attempts cover at most two levels, so at least one level must come back empty. For each empty book, the test checks the exact failure text ending in "em 2 tentativas".